Salad mode is slow when the noise is switched off, and the slowdown is worst on machines that draw with a software rasteriser. The noise shader only skips its noise through a uniform branch. A software rasteriser evaluates both sides of that branch for every fragment, so turning the noise off saves nothing. With the noise off, Salad mode should draw the same picture without paying for the noise at all. If the cheaper path cannot be set up, drawing should still work as it does today. It must also survive the GL context being re-created.

Today every Salad frame enables `core.noiseProgram`, binds the shared noise inputs and each piece's volumes, and relies on "u_flagNoise" being 0 to turn the noise off. That is a uniform branch in "Noise.frag". On a real GPU a uniform branch is cheap. On a software rasteriser both sides run on every fragment, so the noise costs its full price even when off. What I want is a second program with the noise compiled out, used whenever `flagNoise` is false. That program needs no noise inputs and no per-piece volumes.

I see two ways to get it. I could keep a separate "NoiseFree.frag", but it would drift away from the real shader. Instead I will compile the same "Noise.frag" source with `NOISE_FREE` defined, so the shading stays identical by construction. I read the file from `Tamb::runtimeFilePath("Noise.frag")` into a string and insert "#define NOISE_FREE 1\n" at the right place. That place is right after the first line when the text starts with "#version", because that directive must stay first; otherwise it is at position 0. The source then goes to a `ShaderObject` through `loadSource(0, text)`, and I pair it with "Noise.vert" as the vertex shader, as `link_noise_program` does. The shader objects are deinit'd once the link is done. If the file cannot be read or comes back empty, the source is empty and I do not try to link. The shader itself still needs an `#ifdef NOISE_FREE` path; I need to check that it exists or write it.

Linking should be lazy and happen at most once per context. A three-valued state (Unknown, Linked, Unavailable) keeps a failed read or link from being retried every frame, while an unknown state still waits for a usable context. `ensure_noise_free_program` returns a pointer to `Core::instance().noiseFreeProgram`, or null. On null, callers fall back to the noise program with the flag at 0, so the picture is the same, only slower. Core needs the new `noiseFreeProgram` member, and the header needs a forward declaration of `Tamb::ProgramObject`.

Context lifetime is the edge case I have to get right. `gl_startup` and `gl_shutdown` both reset the state to Unknown, so a re-created context links again. In shutdown I zero `noiseFreeProgram.handle` next to `noiseProgram.handle`, so a later start-up does not delete a name that belonged to a dead context. In the same place I release `core.saladDisplay`. The salad display cache is moving to GL buffer objects held by Core, and its names must go before the context does, like `meshBuffers` and `modelImage`.

In `StateSalad::draw`, the noise-free program is requested only when `flagNoise` is off. When it is used, I skip `bind_shared_noise_inputs` and `bind_piece_volumes`. I still call `release_noise_inputs` afterwards; that probably does no harm, but I should confirm it. `draw_shown` now takes a `PieceMeshBuffers` and sets "u_flagLighting" on whichever program is active. So the noise-free variant has to keep that uniform, and a missing uniform location should be harmless.

A test should pin down several things. With the noise off, a frame drawn by the noise-free program should match, pixel for pixel, the same frame drawn by the noise program with "u_flagNoise" 0. When "Noise.frag" cannot be read, the call returns null and drawing still works. A failed link is not retried within one context. After shutdown and a new start-up, the program links again instead of reusing a stale handle.